When extracting attachments from several documents, a per-document selection of which attachments the user ticked is never applied, so every run behaves as if nothing was chosen. Each document's own selection should be honoured during extraction, including for nested documents.

Today `ExtractionRun::extract` builds its per-call options from the opened document's case sensitivity, the password and the output folder, and then calls `extractDocumentAttachments`. It never looks at anything in `m_options` that maps a file to its chosen attachments. So the user's selection, carried in `RunOptions` as `ticked` keyed by file path, never reaches `options.choice.ticked`. I plan to look up `m_files[index]` in that map and copy the entry when one exists. A file with no entry keeps the default choice. Because `m_files` is de-duplicated with `eachOnce`, the key should match one path per document, though it only matches if the stored key uses the same path spelling. Since `RunOptions` now carries a map, I move it into `m_options` instead of copying it.

For nested PDFs, the walker should not reuse the top-level selection. It should take `options.choice.forNested()`, and its on-disk check should use `outcomeOnDisk` as well. A test should confirm three things: a ticked subset for one file limits extraction to that subset, an unlisted file still gets its default, and nested documents don't inherit the parent's ticks.